Bookmarks in imported Word documents get lost or broken when a header or footer is read partway through the body. The header's bookmark pass ends up taking, and then throwing away, the body's bookmarks that are still open. Each part's bookmarks should survive on their own. Separately, the Word importer's file filter only offers .docx, so .docm, .dotx and .dotm files are not listed. They should be.

Right now InsertBookmarks works on one importer-wide bookmarks_ map, keyed by the file's ids. It sorts every entry by start, validates each against the current piece table, creates them with CreateBookmarkCore, and then clears the whole map. The comment on it assumes each part finishes its bookmarks before the next part starts. That does not hold when ImportHeaderFooter runs in the middle of the body. When the header's piece table finishes, it picks up the body's half-open bookmarks, validates them against the wrong piece table, and clears them, so the body never gets them.

The fix is to keep bookmarks per piece table. ImportPieceTableInfo from GetPieceTableInfo() owns its own Bookmarks() map and an InsertBookmarks() that does the sort, validate and create work. The importer method then only checks the bookmarks capability. Whether or not it is allowed, it still clears that piece table's map, which keeps the old behaviour of dropping bookmarks when the capability is off. I could tag the entries in the shared map with their piece table instead, but one map per part is simpler and matches where pieceTables_ already lives. The bookmarks_ member and its accessor leave the header. Every place that used Bookmarks() on the importer, probably the bookmark start/end element handlers, still needs a look so it writes into the current piece table's info. Permissions still use the shared map, so they may have the same problem, but I'm leaving them out of scope here. A test should have a body bookmark that spans a header reference, and check that it lands in the body with the right range while the header's own bookmarks also appear. The filter change just adds the three extensions.